Today, adding or deleting one record's keys in a shared index takes a lock byte for every leaf it writes, and a batch keeps those bytes and frees them at the end. That costs system calls per key, even though the change lock already keeps other writers out. Inside a change, node writes should take no node lock bytes. Readers must still never see a half-written node.

At the moment KeyIndex::LockNode computes the node's lock number and takes that byte. Under a key batch it only tries, and the batch can keep it. UnlockNode frees the byte with LockFileRegion. Inside a change this is redundant for writers, because the change lock holding the file already excludes every other writer. What still needs protecting is lockless readers. They used to rely on the change mark and the first sequence word. Once node writes in a change stop being framed by node locks, every node write of a shared index has to be framed by the second sequence word, whether it happens in a change or in a bulk load. That is why WriteThrough frames all such writes. It is also why NodeSequence::Even and NodeSequenceStands drop the mark and the inChange case, and now test only that word.

So LockNode and UnlockNode should both return kOk early when NodesInChange(keyFile_) holds. Doing it there covers every caller without touching the batch logic. I also need UnlockHeaderWith to skip freeing the held byte for an index in a change, because it was never taken. A data file's record byte still has to be freed. The batch comment needs to say it keeps no locks. Tests should pin down three things. Adding keys in a change takes no node lock bytes. A concurrent lockless reader in another process never accepts a torn node. Data-file record locks are still released under a change.